Only some windows are checked for showing their own icon: today the test covers just FormAccess and FormMiscConfig. Every window (edit groups, reports, edit users, access, security features, misc config, auto layout, run diagnostics) should show its own resource icon. A window that shows the wrong icon, or a generic one, should fail the test and name that window.

The test EveryControlOfEveryWindowHasANameOfItsOwn checks the window icon of only two forms. It compares the 16-pixel pixmaps of FormAccess against resIcon(107) and FormMiscConfig against resIcon(111). Any other form could show the wrong icon and nothing would notice. I want a table pairing each window's object name with its expected icon id: 103 for FormEditGroups and FormReports, 106 for FormEditUsers, 107 for FormAccess, 108 for FormSecurityFeatures, and 111 for FormMiscConfig, FormAutoLayout and FormRunDiags. The test then loops over that table. A loop over the table is easier to extend than more copy-pasted EXPECT_EQ lines.

For each entry I look up the window with child() and use ASSERT_NE against nullptr first. That way a renamed form fails clearly and does not crash on a null dereference. Both the assertion and the comparison stream the window name, so a failure says which form it is. The calendar check further down still needs the FormAccess pointer, so I keep that lookup after the loop. The forms need the matching icons set elsewhere, so the windows themselves probably still need a look.